People type functions the way they are written on paper, and the parser rejects much of it. A leading "y=" or "f(x)=" is an error today, even with full-width letters from a Chinese input method. "√" is not understood, and "πx", "2πx" or "sin(πx)" do not read as products the way "2x" does. These forms should compile as written: √ applies to what follows it, and π counts as a number. Texts that must be plain constants should still refuse a leading "y=". Any other "=", or a fault after the prefix, must still be reported at the right character.

Right now `Parser` takes only the text. `advance` reports the first invalid token and stops reading there. An "=" has no token kind, and "√" has no meaning in the scanner, so both probably come back as unexpected characters. For implicit multiplication, `implicitMultiplication` only counts Number, RightParen and Superscript as values. Pi is a Name, so "πx" is a name after a name and is refused. "π(" passes only because any name may be followed by "(".

For the prefix, I let the parser check a scanner copy before the first `advance`. `skipDecoration` reads tokens from a probe: either "y", or "f" "(" "x" ")", and then Equals. Only on a full match does `m_scanner` take the probe's place. I use the scanner rather than matching raw bytes because the scanner already folds full-width forms and, by the header comment, letter case. Character offsets also stay in terms of the original text, so later errors still count positions as typed. If the prefix is only partly there, the real scanner is left alone. The usual errors then come out unchanged: "z=x" and "g(x)=x" give UnknownName at 0, "f(y)=x" names "f", and "=x" is an unexpected "=" at 0. Any Equals that `advance` meets is turned into UnexpectedCharacter carrying the token's text, so "＝" shows as typed. After that nothing more is read, the same as for Invalid. "y=" alone leaves End, so it still reports Empty.

The prefix is only right for typed expressions. Some callers compile texts that must be constants, and there a "y=" should stay an error. So `compileProgram` gains a Decoration argument, and `Expression::compile` defaults it to Accepted. The constant callers need to be checked so they pass Refused.

For √, I make Root a token kind and a case in `primary`. It calls `enter` so nesting stays bounded by the existing limit, reads exactly one primary, and emits Sqr. That gives √2x = (√2)·x and √x^2 = (√x)^2, as the header promises. "√-1" fails with MissingOperand at the sign, because a primary takes no sign. `term` must also treat Root as a possible implicit-multiplication start. `implicitMultiplication` allows it only after a value, so "2√x" works and "x√2" is MissingOperator.

For π, I add `m_previousIsPi`, set in `advance` alongside `m_previous`, and count it as a value. A flag is simpler than giving pi its own token kind, which would disturb function lookup and the name errors. "x π" stays MissingOperator, because x is not a value.

Separately, `emitFused` learns IntDiv and Mod with a constant or x on the right. That adds IntDivK, ModK, IntDivX and ModX, and the runner must execute them with the same no-value rules as the plain ops. `usesX` moves out of this file to sit with its declaration next to `Op`, and its list must include IntDivX and ModX. Tests should pin each error case: "y=x=1", "y==x", the full-width form, "2y=x", "x+y=1", "√", "√-1", "x√2". They should also check that decorated and undecorated texts evaluate the same, and that fused \ and Mod match the unfused results.